When one protein is searched against a library of many profiles, a per-profile stretch bound is built for every profile up front, even though most pairs are dismissed early or never explore a flank in local mode. This wastes time and memory on bounds that are never consulted. The bound should be built only when a flank actually needs it, and a pair whose bound cannot be produced should still be searched correctly, just without that pruning. Search results must not change.

Right now `UnitSearch::align_pair` calls `filter_.stretch_bound(pair % count_)` eagerly and passes the resulting `const ScoreBound*` into `search_pair`. Inside, `may_explore` is installed only when that pointer is non-null and the start mode is `StartMode::local`, and it checks each stretch against `BoundFilter::may_pass`. So the bound is obtained before we even know whether the sequence passes the whole-sequence `BoundFilter::may_pass` check at the top of `search_pair`. If it fails that check we return early, and any bound built for it is wasted. With one query against many profiles, that means building a bound per profile.

I'll replace the pointer parameter with a `std::function<const ScoreBound*()>` and call it inside the `may_explore` lambda, so the bound is requested only when `find_domains` asks about a stretch. The caller passes a lambda capturing by reference. That is fine because the call is synchronous inside `search_pair`, and `pair` and `filter_` outlive it. Since we can no longer test for null before installing `may_explore`, the lambda itself treats a null bound as "may explore", which keeps the old behaviour where a missing bound meant no pruning. `may_explore` is now installed for every local-mode search, so in the null case the only cost is a cheap extra call per stretch.

For this to save anything, `filter_.stretch_bound` probably has to build and cache lazily on first request rather than precompute. That needs a look, including whether it is safe when several workers call it concurrently for the same profile. Tests should show identical domains with and without the laziness, that a pair rejected by the whole-sequence check never triggers a build, and that a null bound still lets flanks be explored.